The shared-state test checks every slot from 0 up to a fixed equipment-refresh table size. Relays now belong to a site, so that fixed table is the wrong thing to test. The test should confirm that each relay of the site starts with a pending refresh and that nothing outside those relays does.

Right now SharedStateStartsAsDeclared loops e from 0 to below ATUALIZA_EQUIPAMENTO_SIZE and expects Atualiza_Equipamento_get(e) to be true for every entry. That treats the refresh flags as a fixed-size table indexed from zero. Relays are moving to per-site Rele objects from Site_Reles(), each with its own atualiza flag; the demo driver already sets r.atualiza directly. The refresh request should therefore follow the site's relay count, and I read the entries as 1..n, one per relay.

I'll take n from Site_Reles().size() and check entries 1 through n. I'll also pin both edges: entry 0 and entry n+1 must read false. That shows the getter treats indexes outside the site's relays as "no request" and doesn't wrap or read past the list. How Atualiza_Equipamento_get maps an entry to a relay, and what it returns out of range, still needs a look. The other assertions in this test (Eddress_Show, Retry_write, STATUS_SENSOR_RVC) stay as they are.